Axis labels can show "-0" when a tick falls just below zero on an axis labelled in whole numbers, for example a vertical range starting at -0.3. A signed zero looks like a bug on a plot. Such a label should read "0", and real negative values must keep their sign.

The labels come from Texts, which passes each tick value through FormatFixed with the axis's number of decimals. A tick placed a little below zero rounds to zero at that precision, but the formatter keeps the minus sign, so the label comes out as "-0" or "-0.0". I see two ways to fix it: clamp the tick values or snap them to zero before formatting, or clean up the formatted text. Snapping the value would need a tolerance tied to the number of decimals. Checking the text is exact. If the string starts with '-' and every later character is '0' or '.', it reads as zero, so I drop the sign. Values like "-0.5" or "-10" have other digits after the sign and keep it.

The test should lay out a frame whose vertical range starts just below zero, for example -0.3 to 9.7. It should check that a plain "0" label appears, and that no horizontal or vertical label is a minus sign followed only by zeros and points.